The test files for the menu, toolbar, taskbar icon and list view each carry their own copy of the same setup: a do-nothing window procedure, a registered window class and a hand-built `CreateWindowA` call for an owner or parent window. The menu tests also keep a private thread that waits for the pop-up menu window and feeds it keys. Every new test that needs a window or a tracked menu has to copy this again, and the copies are starting to drift apart. These tests should get their windows and their menu answering from one shared place, and should behave as they do today.

Today the menu tracking suite builds its windows by hand. `SetUpTestSuite` registers a "MenuTestOwner" class on `owner_proc`, which only forwards to `DefWindowProcA`. It then creates two visible overlapped windows, "owner" at the origin and "other" at x 400, both 300 by 200. `answer_menu` starts a thread that waits up to 10000 ms for a "#32768" window of this process using `WaitForWindowOfClass`, which comes from dialogs.h. The thread records the menu window, the foreground window and the menu's rectangle in a `MENUSEEN`. It then posts each key as `WM_KEYDOWN`, or `WM_CANCELMODE` when the key list is empty. The taskbar icon, list view and toolbar tests each repeat the class registration with their own class name, and two of them repeat the trivial procedure as well.

I want one shared test header that every suite includes. It provides `CreateTestWindow` and moves `MENUSEEN` and the menu-answering thread there as `AnswerPopupMenu`, with the same behaviour: the same wait, the same record and the same posted messages. The menu file then includes that header in place of dialogs.h. Once `answer_menu` is gone it probably has no other use for dialogs.h, though I should check that nothing else in the file relies on it.

I could instead leave `answer_menu` where it is and share only the window creation. The menu answering is just as reusable, though, since any test that opens a context menu needs it, so I move both. A test base class with a built-in owner window would also work, but these suites differ in their lifetimes. The menu suite creates its windows once per suite, because destroying a visible window is slow under Wine, while the others create a window in `SetUp` and destroy it in `TearDown`. A plain function fits all of them.

The helper needs defaults for a null procedure, a style, a position and a size, plus an optional menu handle for the toolbar's parent. A null procedure should mean plain `DefWindowProcA`. A real procedure, like the toolbar's `parent_proc`, must actually receive the window's messages even though the suites now share one helper and no longer pick their own class names. I need to check how the helper keeps windows with different procedures apart.

The menu suite will call it with only the title, style and, for "other", x 400. Both windows will then take the helper's default size instead of the explicit 300 by 200. I should make sure nothing depends on that size: the cancel test tracks at the cursor, the right-button test passes no point, and the first test tracks at a fixed point {100, 120}. The taskbar suite likewise moves from 200 by 100 to the default size, which hardly matters for an icon owner. The list view passes 400 by 300 explicitly, so it keeps its size.

No new assertions are needed. The proof is that the existing tests pass unchanged on the shared helpers. The chosen command must still come back from `MENU_RETURNCMD` on the first and second tracking. `MENU_RIGHTBUTTON` must still send the command to the owner. An empty key list must still cancel with a result of 0. `MENUSEEN` must still record the menu window, the foreground window and the rectangle, because the assertions read those.